The wave calculation only takes the design wind W as typed in. The design code lets W come from the multi-year average annual maximum wind times an operations factor. That factor is 1.5 in normal operation, 1.0 in abnormal, and grades 1 and 2 may go to 2.0. Users should be able to give the annual maximum, and optionally a factor, and get W derived and used throughout. A factor outside 1.0–2.0 should be warned about, not silently accepted.

Today compute copies the condition into the result and reads c.wind directly for gD/W² and everything after it. A Condition built in code with only the annual maximum set would compute with whatever wind holds, not the derived value. So I rename the parameter to given and set r.condition.wind to given.designWind(). Then I bind c to r.condition, so every later use, and the reported condition, sees the derived W. I do this in compute rather than relying only on the reader. The reader derives W from the row, but windows and tests build conditions directly, and both paths must agree. The reported steps also read r.condition, so they show the W actually used.

Once W is derived, I call checkFinite on it and W², since a factor times the maximum could overflow. When windMax is set, I compare windFactorUsed() against WindFactors::low and high. I push a WindFactorOutside warning carrying the factor and whichever limit it crosses. The bounds themselves are allowed. Tests should pin W for normal, grade 1, abnormal and a given factor. They should show a code-made condition matching W typed, and check warnings at 0.9 and 2.1 but none at 1 and 2.